When a pulse programme is applied while a manual output change is still pending, only one output write goes out today. Both should reach the wire, the programme's state first and then the pending change, so the device sees the same sequence of writes it would get without the programme.

Right now ApplyPulseProgramme, when a programme is active and OutputsPending is set, sends the combined state once and clears the pending flag. The pending change is folded into the programme's write and never goes out as a write of its own. In the test, ManualToggle on Power followed by applying programme p at 0.5 gives a single code 5. I want the programme's state sent first, then the pending change sent as its own write, with OutputsPending cleared afterwards.

I'll keep the programme step and the pending-change step separate rather than keep merging them. A merged write is more compact, but it changes how many writes the device gets, and that count is what I'm fixing. Both writes carry code 5 here because the toggle is already in the state when the programme is applied. The test should pin the exact sequence {5, 5} and check that OutputsPending ends at 0. The neighbouring cases should keep their expectations. Passing no programme still returns false. Turning off LightTimerEnabled still skips the programme.